Writing a POSIX ACL in tests is possible only inside one test file, so other tests cannot set up folders whose ACLs grant access to others. The ACL writer should be usable by every test, alongside the other shared test helpers.

Today this test file defines its own AclEntry struct and a setAcl function. setAcl packs a version word of 2 and then each entry's tag, permissions and id into the kernel's binary form, and writes it with setxattr under the given name. It returns false where the drive keeps no ACLs. Nothing outside this file can reach it. New tests that check how folders granting write access through an ACL are judged need the same routine, probably while running as a different user. Copying it would leave two encoders to keep in step, so I move it once into the shared helpers next to bindMount and mountTmpfs.

The header carries the struct and a comment naming the two attribute names it expects, "system.posix_acl_access" and the default one. The helper source gains the sys/xattr.h include. Here I only delete the local definitions. This file must still pick up the shared header and refer to the same names, so that calls such as setAcl keep resolving. I also check that nothing else here relied on the local AclEntry. Existing ACL tests should pass unchanged, still skipping where setAcl returns false.